The task codes stored in a task item are written as bare numbers throughout the code and the tests. Examples are export file type 4, compression 2, selected 1 and restore file type 101. A reader cannot tell what a number means without looking it up, and a wrong number goes unnoticed. I want every place that sets these fields to use readable names for the codes. The numbers written to and read from the task list file must stay exactly as they are today, so existing task lists keep loading unchanged.

Right now the sample task built by SampleTask fills its code fields with literals. These include EXPORT_FILE_TYPE = 4, FILE_TYPE = 2, BACKUP_TYPE = 1, FILE_MODE = 3, KEEP_TYPE = 2, COMPRESSION = 2 and COMPRESSION_FORMAT = 2. The SDatabaseInfo and STableInfo aggregates start with bare 1, 2 or 0 for SELECTED and TABLE_TYPE. The SFileInfo entries start with 1 and 101 for FILE_TYPE. The command-line task builders and the legacy-file tests do the same. Nothing in the code says which number is which choice, so the meaning lives only in people's heads and in the file format.

The fix is a set of named codes grouped by field. Examples are ExportFileType::Text, BackupFileType::Php, BackupType::OneFixedFile, FileMode::FilePerTable, KeepType::NewestCopies, Compression::Archive, ArchiveFormat::Zip, Selected::SomeTables, Selected::Whole, Selected::NotChosen, TableType::View, RestoreFileType::Gzip and RestoreFileType::FromHistory. The task structs keep std::uint8_t fields. So these names should be plain integral constants in small namespaces rather than scoped enum classes. That way they assign and brace-initialise straight into the existing uint8_t members, and into maps like kFileTypes, with no casts and no change to the struct layout or the serializer. An enum class would force a conversion at every use and would likely spread into the load and save code, which is more churn than this needs.

Each name must carry exactly the number it replaces in this file. For example, Text must be 4, Php 2 and FilePerTable 3. For KeepType, NewestCopies must be 2, and for Compression, Archive must be 2. Zip must be 2, SomeTables 1, Whole 2, NotChosen 0, View 2, Gzip 1 and FromHistory 101. The last one is not a small consecutive value, so it must be spelled out explicitly and not fall out of an ordering. Values that look like defaults also matter. Compression::None is 0 and TableType::Unknown is 0, so an unnamed 0 and a named one must stay interchangeable. In this file the numeric fields such as the SFileInfo size, date parts and SUM_TABLES remain literals because they are not codes.

Beyond this sample task, every literal code assignment elsewhere needs the same treatment. That covers ChooseWholeDatabases, MakeBackupTask's compression mapping, MakeExportTask's file types and table selection, MakeRestoreTask's extension mapping, and the legacy-file and grouping tests. The aggregate initialisers get long once names replace digits, so I'll break them across lines for readability. The round-trip test should keep passing untouched, because the values it saves and compares are the same bytes as before.

A test should pin each name to the number the task list file holds. For every code field, and for every named value of that field, it should set the field, save the task list, and check that the stored element text is that exact number. This covers TASK_TYPE, TASK_STATUS including RunByService as 100, RUN_TYPE, BUFFER_MODE, and the backup and export fields. Then a later renumbering of a constant fails loudly instead of silently breaking old task files.